The program image test fails whenever the tests are built for 64-bit, for example on a machine that runs no 32-bit code at all. It insists that the executable is an i386 image with a 32-bit optional header. The shipped build stays 32-bit. A 64-bit build should still be checked for what its own toolchain is meant to produce: the right machine type, the matching optional header, and the Windows GUI subsystem. That keeps the test meaningful in both builds instead of always failing in one.

Today the test reads the whole file and checks the DOS signature. It then reads the bytes at e_lfanew as IMAGE_NT_HEADERS32 and expects IMAGE_FILE_MACHINE_I386, IMAGE_NT_OPTIONAL_HDR32_MAGIC and IMAGE_SUBSYSTEM_WINDOWS_GUI. In a 64-bit build the program under test is probably a 64-bit image too, so the machine and magic checks fail. Reading the headers through the 32-bit struct still puts Subsystem at the right offset, because the 64-bit optional header lays out its fields alike up to that point. The assumption is wrong for that build, not the program.

I'll choose the expectations at compile time on _WIN64. A type alias picks IMAGE_NT_HEADERS64 or IMAGE_NT_HEADERS32, and two constants hold the matching machine (AMD64 or I386) and optional-header magic. The body keeps one shape and only the types and constants change. I could instead read the magic first and branch at run time, but that would accept either kind of image in either build. The point is to pin the image to the build that made it, so a 32-bit build producing a 64-bit image must still fail. I'll rename the test so its name no longer claims 32-bit, and add a short comment saying the shipped build remains the 32-bit one.

The subsystem check stays GUI in both builds. The DOS-header size guard is unchanged and still doesn't check that e_lfanew plus the header size fits in the bytes read. I'm leaving that as it is. Other tests get their own 64-bit fixes: the package tests point at the WOW6432Node registry view and the x86 program files folder.